Exporting a fee chart to PNG, SVG or PDF writes the file straight to its destination, using whatever permissions the system gives new files by default. The chart shows the user's money, so other accounts on the same machine may be able to read it. A failed or interrupted export can also leave a half-written or empty file where the user asked for one. Exported charts should be readable by the user alone, and they should appear only once they are complete. A failed export should leave nothing behind.

Right now `frmFeeChart::exportTo` hands the path straight to each backend. `QSvgGenerator::setFileName`, `QPdfWriter(path)` and `QPixmap::save(path, "PNG")` each create the file themselves. I never get the file handle, so I can't set permissions before any bytes are written. Each backend writes in place, so a failure midway leaves a partial file. The SVG branch already half-acknowledges this by checking `QFileInfo(path).size() > 0` after the painter ends.

The fix is to own the file myself. I'll use a `QSaveFile` on the path and open it through the project's `PrivateFile::openForWriting` helper, which is probably what other private exports already use to get owner-only permissions. Then I point every backend at that device: `setOutputDevice` for SVG, the `QIODevice` constructor of `QPdfWriter`, and `save(&file, "PNG")` for the grab. Fixing permissions after writing with chmod would leave a window where the file is readable by others, and it still wouldn't give me atomic replacement. With `QSaveFile` the content goes to a temporary name and only `commit()` puts it in place. Each branch sets a single `drawn` flag instead of returning early. If drawing fails I call `cancelWriting()` and return false, so no partial file is left. The SVG size check moves to `file.size()`, since the target path doesn't exist before commit. If opening fails, I return false before anything is drawn.

The existing export test loops over c.png, c.svg and c.pdf and already checks each file is larger than 100 bytes. It should also assert that the group and other permission bits (mask 0x0077) are all clear on every format. I'll also tidy the include order while adding `QSaveFile` and `PrivateFile.h`.